Every program that makes a Platform call links both the window and the headless back end, because the first call picks one from VARN_BACKEND. The loaders' fuzz targets show nothing, yet they still drag in the windowing layer. A program that never chooses should link neither back end and still get working message boxes and a clock.

Today PlatformGetBackend creates the back end lazily. It reads VARN_BACKEND and calls CreateHeadlessBackend or CreateSdlBackend. PlatformSelectBackend also names both factories. Because this core code refers to both, the linker pulls in both back ends for any binary that touches the platform layer, fuzz targets included. The fix is to stop the core from mentioning the factories at all. It gets a PlatformSetBackend that takes ownership and sets a chosen flag. PlatformGetBackend then falls back to a BareBackend, which writes message boxes as a line on stderr, answers Yes to YesNo and Ok otherwise, and uses steady_clock and sleep_for. The name-based selection moves into files of their own, as PlatformSelectBackend and a new PlatformChooseBackend.

A simpler idea is to keep the lazy getenv in the getter, but that keeps the link dependency, so it does not solve the problem. Entry points now have to call PlatformChooseBackend explicitly. That means RunProgram, the benchmark main and probably the test mains. I add PlatformBackendChosen so that PlatformChooseBackend does not overwrite a back end that a test has already selected. Tests should check three things: with no choice, the backend name is "none" and the chosen flag is false; PlatformSetBackend sets the flag; and PlatformChooseBackend leaves an earlier choice alone.